Home and End do nothing in a combo box, whether it is closed or its drop-down is open. They should select the first or last usable item, skipping hidden or disabled ones, the way list controls usually behave. Keyboard users currently have to step through every row with the arrow keys.

Today the combo's HandleKey moves the selection with the arrow keys through SelectNext, which skips items that IsSelectable rejects. IsSelectable accepts only shown, enabled items. Enter opens the drop-down. Home and End are not handled. I want one SelectEdge(bool last) on the combo. It walks from the first or the last index toward the other end and calls SelectItem on the first selectable item it meets. The closed combo and the drop-down window can then share it, so I don't write two loops. The drop-down also needs IsSelectable to ignore disabled rows under the mouse, so I'm moving it from private to public in the header. I'm also updating the DoEvent comment to list Home and End.

Edge cases: with no items, or no selectable item, SelectEdge returns false and leaves the selection unchanged. Selecting an item sends a notification, and the combo may be gone after that, so the drop-down has to check its owner before using it again. In a drop-down that is shorter than its rows, End has to scroll the last row into view. A test should press End and then Home on the closed combo and check the selected index each time. It should then do the same in a cut drop-down and check the item rects after scrolling.